Tests outside the input-scripting helpers cannot find where a control of the top dialog sits, because the helper that computes an element's centre in window coordinates has internal linkage. The demo tests need it to click dialog elements, for example when casting a spell.

Right now ElementCentre sits inside the anonymous namespace next to MainHandle and ClickAt. It takes the top dialog's layout rect for an element, adds the dialog frame, and returns the centre. It returns false when no dialog is open or the element has no rect. Its internal linkage means other test files cannot call it. The header beside this file is about to declare it, so the definition has to move out of the anonymous namespace. Otherwise the declaration and the definition would name different functions, and callers would fail to link.

I will move the anonymous namespace's opening so that ElementCentre comes before it and keeps its body and comment. MainHandle stays internal, since callers outside this file have their own handle accessor. No behaviour changes. What matters is the linkage, and the demo tests that click a dialog element, such as the Cast step, will exercise it.